The diagnostics logging is scattered across the editor and processor, and it is muddled. Log file names are repeated as bare string literals. The lifecycle line format is built inline in the processor. The editor's crash-report de-duplication and page acknowledgements sit in the same file as the page's diagnostics-panel queries. The logging helpers live under the editor folder even though the processor uses them too. I want the diagnostics logs gathered in one place outside the editor, with named log files and clear ownership, so each log's format can be reasoned about and tested. The logs' behaviour should not change.

Today the bridge binding in this file includes the DesktopLog header from the editor folder. It also builds log text itself. acknowledgeFullStateApplied concatenates "uiActiveBands=" into a string and passes it to appendPageAcknowledgement under the event "UI_FULL_STATE_APPLIED". acknowledgeRealtimeUiUpdate checks diagnosticsEnvironmentEnabled and formats peakL to six places plus spectrumBins. reportJSCrash passes seven loose arguments to writeCrashReport, and getBridgeLogTail hard-codes "vorneleq_bridge.log". The same file names appear as literals in EditorDiagnostics.cpp and in the processor's lifecycle snapshot. That file also holds the crash-log de-duplication state, which drops an identical signature seen again within 1000 ms.

I plan to move DesktopLog into a diagnostics folder and expose named constants under vornel::logs for the bridge, crash and lifecycle logs. The bridge handlers should pass only values. The editor gets logFullStateApplied(int) and logRealtimeBridgeReady(double, int), declared as living in EditorLogs.cpp, and the line formatting moves there. writeCrashReport takes a single vornel::CrashReport that I brace-initialise from the seven page arguments in the same order, so nothing is reordered. The alternative is keeping appendPageAcknowledgement with caller-built strings, but that spreads the format across call sites, so I am dropping it. The environment check gets renamed to diagnosticsEnabled, and its callers in the processor constructor and lifecycle snapshot need updating. The realtime acknowledgement still only logs when diagnostics are on, while the full-state acknowledgement still always logs and clears fullStateCoalesceArmed.

Other things have to move with this. Every include of the editor's DesktopLog must change. The processor's band-list formatting goes to a lifecycle helper that reads raw parameters and handles a missing parameter. The whole read and write goes under one process-wide mutex, so each line reflects one moment of one instance. Tests should pin down three things: the exact lifecycle and acknowledgement line text, the 1000 ms crash de-duplication with its carried suppressed count, and that the named constants resolve to the same file names as before.